In the stereo-link test, the Track3_4 checks confirm the compressor setting and then unlink channel 2 in two separate assertions. The EQ check just above them uses one combined assertion. The test should read the same way throughout, with no change in what it verifies.

Right now the test checks `settings::key::Comp` on "Track3_4" with one QVERIFY. A second QVERIFY then calls `rig.model->setLink(2, false)`. The line before already folds `EqLowCutFilter` and `Eq` into one QVERIFY with &&, so the compressor check followed by the unlink stands out as inconsistent. I plan to join them into one QVERIFY: the Comp setting && the setLink call. Behaviour stays the same. QVERIFY leaves the test function when it fails, so today setLink is never reached if Comp is false. The && short-circuit gives the same order and the same skip.

The cost is a less specific failure message. It will print the whole combined expression, not say which half failed. I accept that because the EQ line already makes the same trade. Nothing else needs to change. The `mismatch` check for "comp.2.link=1" and "comp.3.link=1" and the Track4 ratio check afterwards stay as they are. They remain what pins down that both sides keep the stereo strip's settings after unlinking.